Nothing checks what happens when the disk fills up partway through saving the wallpaper. The existing failure test only covers a write that cannot start. If the header goes out and the pixel block fails, we need to know four things: the old save_wp.bmp survives intact, no temporary file is left beside it, the system wallpaper setting is not pointed at a broken file, and the decoded picture is still released. The whole path from picture to wallpaper should also be checked against a clean success and against a picture that cannot be read.

Today `writeAll` calls `WriteFile` and succeeds only when the call returns true and `written == size`. `writeWallpaperFile` is documented to write a temporary file and let only a complete file replace the old one, so a false result leaves `path` as it was. That promise covers a short write too, but the only test, `FailureLeavesTheOldFile`, fails the write before any bytes reach the disk. The branch where the headers are written and the pixel data is not never runs under test. Neither does the behaviour of `makeWallpaper` above it, which should not touch the registry or leak `CurrentImage` when the write fails.

The obstacle is making `WriteFile` fail on demand at a chosen point. Filling a real volume, or mounting a tiny one, is slow, needs privileges and is fragile. Wrapping the file handle would mean reshaping the writer for one test. The narrowest point is `writeAll` itself, because every write of the wallpaper file goes through it. I'll add a plain function pointer there that is consulted before `WriteFile`; when it returns false, `writeAll` fails exactly as a full disk would. A raw pointer rather than `std::function` keeps the `noexcept` path free of allocation. The header declaring it needs `<cstdint>` for `uint32_t`. It is test-only and global, so the test sets it through a small RAII guard. The guard's destructor clears it, so a failing expectation can't leave later tests writing through it.

In the test, the hook counts calls and fails on the n-th. By the test's own description, write 1 is the headers and write 2 is the pixel block. For both values I'll check four things: `writeWallpaperFile` returns false; the count equals n, so nothing writes after the failure; the file still reads "old wallpaper"; and the folder holds only save_wp.bmp, which proves the temporary was removed.

The `makeWallpaper` test needs real settings. I'll point the settings file into a temp folder, reset `g_settings`, and give it a 64×48 screen, a fixed `today` and `cal.CalPosX = 0`. It also needs a decodable 100×80 picture and a known registry wallpaper. With the second write failing, I expect false, the old file unchanged, the registry value unchanged, `CurrentImage.bits` null, and exactly two files in the folder. Then comes the same call with no hook. The file should be 54 + 192×48 bytes, since a 64-pixel row of 24-bit pixels is 192 bytes and already 4-aligned. The registry should name it, compared case-insensitively, and the image should still be released. Last, a missing picture should return false and leave a freshly rewritten "old wallpaper" alone. This does write the user's Desktop wallpaper value; the installation tests already use the same helpers, so I'm following their practice.

This test uses `uniformBmp`, `registryWallpaper` and `setRegistryWallpaper`. They are currently defined further down, in the installation section, so they move up beside `filesIn`, unchanged.

While I'm here, I'll brace the two single-line `if (today() == t) EXPECT_EQ(...)` statements. The gtest macros expand to an if/else, and compilers probably warn about a dangling else there. Probably for similar warning hygiene, a `BITMAPINFOHEADER` built by positional brace initialisation elsewhere becomes explicit field assignments. That setup is worth a second look, but its values stay the same.